When a follow or unfollow fails, the failure prompt ("添加关注失败" and the like) disappears about as fast as a success message. It is gone before a reader can take it in. A failed write's message should stay up long enough to be read, while success prompts keep their current quick timing.

PHProgressHUD::showPrompt puts a text box with tag 2345 on the application window and hides it after kPromptSeconds. If a box is already up, it retries through performSelectorAfterDelay, which calls showNextPrompt with the text. Every caller gets the same duration, and the follow callbacks in SuggestionUserStatusesController, UIInfoViewCtrl and ClientRequest report failure through that same path. The problem is that the duration is fixed inside the HUD. I'll add an overload that takes the seconds, and have the old showPrompt forward kPromptSeconds so existing callers behave as before.

Failures should go through the presenter layer as a showFailure or tellFailure call that holds the box for kFailureShownSeconds. That is better than each controller calling the HUD directly with a number. The edge case is a failure that arrives while another prompt is showing. The retry must carry the seconds along, so the retry lambda should call the new overload rather than showNextPrompt, which would drop the hold. The retry delay itself stays at kPromptSeconds. A test should pin that a queued failure prompt, once it shows, still hides after the longer time.